When saving a new article, packet or barcode fails because the answer is lost during the commit, the user can retry. Today the retry finds what was made by searching for the newest row that matches the values typed. If the user corrected a field before retrying, the wrong row can come back, or the item can be created twice. The correction also disappears without any notice. A retry should always hand back exactly what the committed attempt created, and the user should be told whether their later edits were stored or refused.

Right now Creer_Article, Ajouter_Code_Barre and Creer_Paquet each take an optional string token. Inside, they wrap the insert in Enregistrer_Une_Fois, making a fresh token when none is given. When the issue comes back Deja_Applique, they look the id up again. For an article that is the newest Article_ID matching a condition built from its values, and for a barcode it is dernier_code, which searches by article and code. So identity depends on what is typed at retry time. After a lost answer plus an edit, that lookup misses the row or picks a different one. And nothing reports that the edit itself was dropped.

My plan is to have these functions take the dialog's Enregistrement_En_Cours instead of a token. The save records the result of the committed attempt, meaning the id and the barcode id, using enregistrer_avec_resultat. A retry then reads those ids back and never queries by values. I also serialise the entered values into a byte array with QDataStream. With that, the save can tell a plain repeat (Deja_Applique) apart from a retry whose values changed since (Autre_Contenu_Deja_Applique). When no save is passed, a local one runs the write once, as before. That makes jeton_ou_nouveau and dernier_code dead code.

The headers need the new signatures and an include of Enregistrement_Unique.h. The callers in the new-article, new-packet and add-barcode dialogs create one save per dialog. They hand it, along with an "already saved" message, to Executer_Jusqu_A_Enregistrement, which presumably uses it to tell the user. The test should lose a commit and retry with identical values, expecting Deja_Applique and a single row. It should then lose a commit again and retry with a corrected designation, expecting Autre_Contenu_Deja_Applique, the original row's id and still only one row.